The installer is getting a --dry-run option: run the dialogue as usual, change nothing, and print the plan of the job. The code that rewrites the configuration file with the new answers still writes straight to disk. It deletes a temporary file left over by an interrupted run and atomically replaces the configuration. So a dry run would still change the configuration. The rewrite has to take part in the dry run. In a real run it should replace the file exactly as now. In a dry run it should leave the disk alone and show the lines it would remove and add.

Today replace_with_answers first calls plat_remove on the temporary path. If that succeeds it logs the removal of a leftover; any failure other than ENOENT is logged as an error. It then opens the replacement with plat_replace_begin in PLAT_REPLACE_TEXT mode. write_new copies the old file line by line through put_n, which calls plat_replace_write on a plat_replacing. It appends the missing settings and calls plat_replace_commit, then maps the returned step to messages: PLAT_REPLACE_WRITE, PLAT_REPLACE_RENAME and PLAT_REPLACE_SYNC_DIR. It counts DONE or SYNC_DIR as success. Every one of these calls touches the disk directly, so nothing in this file can honour a dry run.

Checking a dry-run flag here would be the obvious fix, but I would rather not. The other jobs (copying, keeping backups, removing files and folders) face the same question. The plan has to list their actions in the order the job takes them, together with the ini rewrite and its "- " and "+ " lines. So I route this file through the shared action layer in files/act.h. act_remove replaces plat_remove. act_rewrite replaces plat_replacing, with begin, write, abort and commit counterparts. The layer alone decides whether to touch the disk or record a plan entry, and set_ini keeps its shape.

act_rewrite holds the real replacement as a member named real. The messages therefore read out->real.target and out->real.temp instead of out->target and out->temp. act_rewrite_commit keeps returning the PLAT_REPLACE_* step codes, and PLAT_REPLACE_TEXT is still passed to begin. The step handling and the success condition in write_new stay as they are. The header comment now names the new entry point for the atomic replace. Reading the old file still uses plain FILE handles and plat_fclose, which is right: a dry run may read, it just must not write.

There are edge cases in dry-run mode that I still need to check in the action layer. First, act_rewrite_begin must fill real.target and real.temp even when it opens nothing, or the error messages would print garbage. Second, a dry run must not delete the leftover temporary file. What act_remove returns then decides whether the "removed … left over" line fires. Since a dry run opens no log, that line is probably harmless, but I want the return value to be deliberate. Third, a read error goes through act_rewrite_abort, which in a dry run should drop the collected lines rather than print a partial diff.

Beyond this file, the options module has to accept --dry-run and switch the action layer on. Every other writer that the jobs use needs the same rerouting, or the plan is incomplete and the disk still changes.

Tests should pin these down. After a dry run, the configuration file is byte-identical, no temporary file is created, and an existing leftover temporary file is still there. The plan contains the rewrite line followed by the "- " and "+ " lines of the actual changes. A normal run still produces the same file, and the same messages on write, rename and folder-sync failures, as before.